The system clock takes a zone file path, but the C library's zone lookup only reads TZ or /etc/localtime, so any other path is watched without changing the reported time. The clock should plainly follow the system zone, with no misleading option.

Today `SystemTimeOfDay` stores `zoneFile_`, defaulting to /etc/localtime, and watches both that file and its folder. When either changes, `followZone` calls `tzset` and re-adds the file, since a replaced file takes its old watch with it. But `tzset` and `localtime` never see that path. They read TZ, or else /etc/localtime. A caller passing another file gets watches that fire `tzset`, yet the zone stays the system one. The parameter is a false knob. Making it work would mean reading zone data ourselves instead of through the C library, which is far more than this needs. So I fix the path as a file-local constant and make the constructor take no arguments.

The header comment should name /etc/localtime. It should also say the object must be made on the event thread, because `QFileSystemWatcher` signals arrive through that thread's loop. When TZ is set, a stray `tzset` from the watch is harmless. Any callers or tests passing a path still need a look, and probably need rewriting. A test should pin down that the default-constructed clock watches /etc/localtime and its folder.